When the packet builder encodes a numeric field of up to 64 bits, the bit writer it uses gets only a bare pointer to the packet and a starting position. It never learns how long the packet is, so it cannot keep its work inside the bytes that really belong to the buffer. The parser is getting length-aware field access, and the builder should match it. Every field of 64 bits or fewer should be written knowing the packet's size, and the bytes written must be exactly the same as they are today.

Today build_packet allocates buf with length bytes and, for each item, calls fill_field with the raw pointer and BitPos::of(cursor). fill_field sends text encodings to fill_text_field and numeric ones through encode_number, and then on to put_integer_field. For fields of 64 bits or fewer, put_integer_field hands field_image(...) to write_bits(packet, pos, ..., bits). Wider fields clear the range with clear_bits and set single bits with set_bit. None of these calls gets the buffer length. The general writer probably works on whole machine words, so it may need room past the field that a field ending at the last byte of the packet does not have.

The bits layer already has a writer that takes the buffer size along with the pointer, write_field_bits(data, size, pos, value, bits). It is the counterpart of the read_field_bits that the parser now uses for its at-most-64-bit path. I could add a length argument to each helper, but I would rather make the packet a std::span<std::uint8_t> in put_integer_field and fill_field. That way the size travels with the pointer and cannot drift from it. build_packet builds the span as {buf, length}, the same length it allocated, so the writer's bound is the real buffer.

Only the at-most-64-bit path switches to the length-aware writer. The wide path, fields over 64 bits, keeps calling clear_bits and set_bit through packet.data(). fill_text_field also still takes a raw pointer, so fill_field passes packet.data() to it. The include of <span> is needed. The check in build_packet that a field fits before fill_field is called stays as it is, so the new writer's bound should never be what stops a write.

The key thing to pin down is that the two writers give the same bytes. The fuzz harness should copy the buffer, run write_bits on one copy and write_field_bits on the other from the same start, and compare both against the bit model. It should also check that read_field_bits agrees with read_bits. A build-then-parse round trip is worth adding too. It should cover fields that end exactly on the packet's last byte, fields that are not byte-aligned, and the reverse_bits and little flags.